When notification permission isn't granted yet, the reminder scheduler still wipes out every pending Wendle reminder and then gives up. At login the notification centre often isn't ready yet, so a user can end up with no reminders until they change a setting by hand. A refusal should leave existing reminders untouched. When the centre later becomes available, reminders should be planned again without any action from the user.

Right now runNext asks for pending identifiers and removeOwnRequests drops all of our own requests first. Only after that does it check m_enabled and ask for authorization. So a refusal still empties the queue. The test pins this down: after the refused configure, only the foreign "org.other.wendle.reminder" is left. Nothing retries afterwards, so the scheduler stays idle until the next configure. I'll reorder the run. When disabled, it still lists pending requests, removes our own, and logs the count. When enabled, it asks for authorization first. On refusal it logs the same message, sets m_retryWhenAvailable and finishes without touching anything. On grant it removes our requests and plans. removeOwnRequests becomes a plain helper that returns how many it removed. Both constructors call a new watchCenter, which uses the centre's whenAvailable hook to start a run if a retry was recorded. That probably means NotificationCenter and its fake need a whenAvailable. I clear the flag at the start of every run so that a later successful configure cancels a stale retry.

The test gets a new name, disabledClearsAndRefusedWaits. After the refusal it checks that three identifiers are still there and that one authorization request was made. Then it grants permission through the fake. A third log should appear saying 21 one-shot reminders were planned, with 0 completed days and 21 pending now. The test also checks that the total reaches 22 and that the old "wendle.daily-reminder" is gone.